Text like «Mùa giải 2025/26 V.League khởi tranh» gets garbled today. The second year of a season after a slash is taken as a measure, and a capitalised code followed by a charge, like a sunscreen's «SPF50+», is read aloud as an ion even when nothing in the text is about chemistry. Seasons, dates and such codes should keep their plain reading.

In read_stem, a formula matched with nothing after it is accepted only if reads_as_compound allows it, or else if the text speaks of chemistry. With a charge after it (m[2] non-empty), it is always read as an ion. That is how «SPF50+» becomes chemistry. I am making the check depend on the charge. Without one, it stays reads_as_compound. With one, it asks reads_as_ion, which turns down formulas written in capitals that end in a count too large for a formula. Those fall back to the speaks_of_chemistry test. NH4, Fe3 and Cu2 must still pass, while SPF50 and PA25 must not.

For the season, join_measured_numbers now leaves seasons and dates unjoined. Then measure_pattern still matches «26 V…» as a number with a unit. I skip read_measure whenever the match starts right after a slash that itself follows a digit. Looking back only at the subject's preceding characters is cheaper than widening the pattern. Tests should cover «Mùa giải 2025/26 V.League khởi tranh.» among the neighbour families, and probably «từ 20/11 V.League» as well.